The benchmark runs everything through a single C: drive rooted at "/". When the destination is on a file system of its own (a stick, a tmpfs, another disk), the run's flushes are not tied to the destination's file system the way they are for a user whose stick is its own drive, so the timings do not show what a user's run costs. The destination's file system should appear as its own drive. Also, --no-batch-sync should skip every file-system sync, flushes included, and its help text should say so, since the runner syncs after each tool anyway.

Today SomeHintsUnheard builds its LinuxFileSystem from a fixed DriveTable holding only DriveMount{'C', "/", "/"}, whatever the destination. The file system is about to remember which device its last commit's sync covered (allOnDevice_) and to skip the final Flush when that device matches the flushed path's st_dev and nothing was written since. It will also pass the same SyncCall to flushes, not only batches. With one drive at "/", the destination's folder is only reached through C:, so the run's flushes probably do not belong to the destination's file system as a user's do. I should check how the host paths become drive paths, since that mapping decides which drive the destination lands on.

I want the table built from the destination instead. The destination may not exist yet, so I walk up from it with stat until some ancestor exists and take that st_dev. Then I climb while the parent is still on the same device, which leaves me at the mount point. If that is not the root, the mount goes in as E:, with "E" as its third field, like a stick would. If it is the root, the table stays C: only, as before. This needs <sys/stat.h>. hostPaths[1] already has its trailing slash trimmed, so I call it after that trimming. I could instead hand the destination's device straight to the file system, but that is a bench-only path. A real drive mapping keeps the bench's flushes going through the same code a user's do.

The constructor of SomeHintsUnheard now takes the table as an argument instead of making one. Because the sync call now also serves flushes, --no-batch-sync turns into "no syncs at all": batches are named without their data on the device, and flushes do nothing. The header comment has to say that, and say that bench/run's sync -f after every tool puts the data on the device. It stays a measure of what durability costs, not a way to run the program.

For checks: a destination on a separate mount should give a table with C: and an E: at that mount point. A destination on the root file system should give C: only. A destination that does not exist yet should resolve through its nearest existing ancestor. With --no-batch-sync, the injected sync should never be called for batches or flushes. With syncs left on, a run whose last commit synced and wrote nothing afterwards should end without a second sync of the destination.